Error messages about car files, backups and the version history print paths and names bare, as in "Cannot read car file /some/dir/abc.pvq: it is a FIFO…". A path ending just before a colon, or containing spaces, is hard to read and easy to mistake for part of the sentence. The same goes for a version id, a folder, or the lock file name ".lock". These names should appear in double quotes, as link targets and clashing case-variant names already do, so the user can see exactly where each path begins and ends. The tests should expect the quoted form throughout.

Right now the store's refusal messages follow the pattern "Cannot read car file %D/abc.pvq: …", and likewise "Cannot save car file", "Cannot write backup file" and "Cannot find car file". The car path goes in bare. Other parts of the same messages already quote names: the target of a symbolic link ("%R/pipe", "/dev/zero") and the case-variant names ("ABC.pvq", "abc.PVQ"). So one sentence mixes a quoted and an unquoted path. That is inconsistent, and when a path has spaces or ends right at the colon, it is ambiguous.

I will put the subject path in quotes wherever it is the thing being complained about. That covers the car file and the backup file, the version id and the history folder in "Cannot read the version … in …", the folder in "Cannot keep a version in …", the lock file name ".lock", the linked folder in "… is a symbolic link, and the version history follows no links", the folder that "belongs to another user", and the car path at the start of the changed-on-disk details. Probably the cleanest place is one shared formatting point in the message builders, so each call site does not wrap quotes by hand. Which helpers build these strings still needs a look. The alternative is to drop quotes from link targets so everything is bare. That would lose readability, so quoting everything is the direction the existing code already points.

Edge cases matter here. The placeholder expansion in the hostile-case tests (%D, %R, %N) substitutes native-separator paths, so the quote characters belong in the template around the placeholder. Once the 252-byte name is substituted for %N, the too-long-name case must still match. The ResolveCarFile test builds its expectation by concatenating QDir::toNativeSeparators output, so the opening and closing quotes go on either side of that call. The oversized-file message keeps its size wording unchanged; only the path gains quotes. The reasons after the colon, such as "it is a FIFO (named pipe), not a file", do not change.

In this parameterised test file, every HostileCase expectation for load and save changes. That includes the FIFO backup case, the case-clash cases with two and with six variants, and the dangling-link, directory, socket, device and size-bound cases. The cases marked as loading successfully have no message and stay as they are. Two entries get longer lines, so clang-format will reflow them. That is churn only.

Other suites assert on the same strings and must move with them. The window-level hostile-files test has helpers tooLongReason, twoCasingsReason and linkReason, plus data rows. The history window test checks the changed-on-disk details prefix, the lock reason and the version-problem label. The version history tests check the read error, the keep and lock error, the linked-folder suffix and the other-user suffix. All of them need the quoted forms, or they will fail against the new messages. Any messages I have not listed that carry bare paths should be checked too, so the quoting ends up uniform.

The tests should pin down the exact full message text, with quotes around each subject path and existing quotes around link targets and variants left intact. They already compare whole strings in most places, so updating the expectations is enough to lock in the format. The few startsWith and endsWith checks must include the closing quote so they cannot pass on a half-quoted path.